The fuzzing harness decides by itself what the bitmap written for a ColorRIX should look like. It spells out the headers, the widened palette and the padded bottom-up rows byte by byte, and keeps its own little readers for 16-bit and 32-bit fields. The unit tests already have a writer for the expected bitmap of a picture and palette. Two descriptions of one format can drift apart without anyone noticing. The fuzzer should hold converted bitmaps to exactly the same expectation the unit tests use, with no separate copy of the layout rules.

Right now checkBitmapFor rebuilds the expected output in its head. It reads the width and height from offsets 4 and 6 of the ColorRIX. It requires a total size of 794 plus the padded row length times the height. It checks bfType against 0x4D42, bfSize against the real size, bfOffBits at 794, bcSize at 12, the 16-bit dimension fields, one plane and 8 bits per pixel. Each palette entry must be the source entry with its channels reversed and shifted left by two. Every pixel from offset 778 must land in bottom-first rows with zero padding. The file also defines get16, get32, padded and a Bytes alias for itself.

The trouble is duplication. The test images support already knows how a correct bitmap is laid out, because it writes one. If the writer's idea and the fuzzer's idea ever disagree, one side of the testing is quietly wrong. So I want the fuzzer to build an IndexedImage and an Rgb palette straight from the ColorRIX and compare the whole output, byte for byte, with expectedBitmap. I'll pull in support/images.hpp and bring quorvel::testing into scope. The local helpers then go, and sourcePixel uses paddedRow in place of padded. That header probably supplies Bytes, get16, get32, paddedRow, kRixPixelOffset and kPaletteEntries as well. I still need to confirm each one is there and that the fuzz target's build can reach the support directory.

I could have kept the field-by-field checks and only swapped in the shared helpers. That would keep the detailed failure messages, but the layout rules would still live in two places, which is exactly the problem. A single whole-buffer comparison gives up some diagnostics. That seems acceptable, because on a failure the input can be replayed and diffed against expectedBitmap by hand.

The palette goes to expectedBitmap raw, as the three bytes at 10 + 3i, 11 + 3i and 12 + 3i in that order. Widening and channel reversal are now the writer's job. I should check that expectedBitmap really takes the six-bit ColorRIX values and does the shift and the reordering itself. If it expected already-widened RGB, every case would fail. The pixel slice starts at kRixPixelOffset, which I expect to equal 778.

There are some edge cases. get16 returns a 32-bit value, so I cast the width and height to uint16_t for IndexedImage. The pixel count is built as std::ptrdiff_t{width} times height. Multiplying two uint16_t values would promote them to int, and 65535 squared overflows int. The slice is taken with iterator arithmetic and no bounds check, so checkBitmapFor must only run when the conversion succeeded, which implies the input held all its pixels. The old code indexed rix unchecked too, so that assumption isn't new. A zero width or height gives an empty pixel vector, and expectedBitmap should handle that with just the headers.

Several parameterised test files also drop their PrintTo overloads. Probably a shared printer now lives in the support code, and I should make sure the parameter names in test output still read well. As for testing, the fuzzer itself is the check. A short run over valid ColorRIX seeds, including odd widths and empty images, should report no mismatch. A deliberately corrupted output byte should still trip the new expectation.